Several simulator tests read a whole file back into a string. Each one does it with its own copy of the same ifstream and istreambuf_iterator code. The project-file out-of-space test does it twice inline, and the interrupted-save tests keep a private helper for it. This duplication should go. Every test built on the shared test fixture should be able to read a file's bytes in a single, obvious call.

In the out-of-space project-file test, I open an ifstream in binary mode twice and build a string from istreambuf_iterators each time. Once is for the bytes before the oversized save, and once is to compare afterwards. That is also why the file includes iterator. The interrupted-save test file has its own anonymous-namespace Content helper doing exactly the same thing. Copies like these drift apart. The obvious fix is to make one test file's helper visible to the other, but that would tie the two test files together.

Instead I move Content into SimTest as a static protected member. Both test files already derive from that fixture, and it already has Path. The fixture header takes over the fstream and iterator includes. Both test files drop their local copies and the now-unused includes. This file still uses ifstream elsewhere, so fstream stays. A file that cannot be opened yields an empty string, which I document in the helper's comment. Behaviour has to stay byte-for-byte the same, so the existing assertions that the old file survives intact remain the real check, and no new test is needed.